When a network is so badly conditioned that the Cholesky factor loses even the order of magnitude of its inverse in the weakest direction, the cofactor matrix after the weak-direction correction is still wrong by several percent next to that block. For example, a point fixed only by three zenith angles, with a variance around 1.9e15 mm², comes out 2.8 % short. Accuracy measures built on Q are then silently wrong. In that regime the cofactors should be accurate. If they cannot be made accurate, the decomposition should report lost digits and not return bad numbers.

Today `correct_weak_directions` builds a `WeakDirectionCorrection` from the scale and the design operators. It uses it for the solution step and forms the residuals r from A. Then, if `mends_cofactors()` holds, it adds `correction.cofactor(i-1, j-1)` onto the lower triangle of `Q_`. That additive term assumes the factored inverse is right to leading order apart from the weak block. When eps·cond(N) goes above 1, that assumption fails. The term on the weak block is fine, but the elements beside it keep the error of the factored inverse, which is where the percent-level shortfall comes from.

So in that regime I want to stop patching Q and recompute it column by column, with residuals taken from A and not from the factor. The correction object should decide when this applies (a `refines_cofactors()` query) and supply a `cofactor_product` that returns one column of Q for a unit vector and says whether it settled. It first needs a `project_off(design)` step. That step mutates it, so `correction` can no longer be const. Before that, I still return early when cofactors are not mended. For each index j whose `position_` exceeds `rank_`, the parameter is dependent and its Q column stays zero. I skip it, and in each computed column I also skip writing dependent rows, filling only i ≥ j. If a column does not settle, I set `solved_` to false and throw `Exc(Exception::matvec::Singular, MatvecText::chol_lost_digits)`. I prefer that to leaving a Q without its digits. I reuse a single unit vector and reset it after each column.

Outside this file, `WeakDirectionCorrection` needs the new members, the header needs to declare `refine_cofactors`, and `MatvecText` probably needs the new message. A test should take the three-zenith-angle case and check that the point's variance agrees with an independent high-precision inverse well inside the old 2.8 %. It should also check that dependent rows and columns of Q stay zero, and that the exception fires when refinement cannot converge.